Property-list files can only be read and written by path today. A caller that already holds an open preferences folder, such as login-item removal, has to build a path again. The path is resolved anew, links are followed, and a FIFO at the name can block the read. I want folder-relative reading and writing that never follows a link at the name and never hangs on a special file.

At present, ReadPropertyListFile opens the path with a plain open, which follows links and can block on a FIFO. It then fstat's the descriptor and rejects anything that is not a regular file. WritePropertyListFileXML resolves the path, splits it into dir and base, creates a temporary file with mkostemp next to the target, copies the mode via stat, and renames. I plan to move the descriptor half of the reader into a shared helper. The path reader and a new dirFd variant then differ only in how they open. The dirFd variant uses openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It maps ELOOP to permErr, and the existing fstat check turns a FIFO into ioErr. For writing, the path version opens the parent folder and delegates, so both forms share one body. Nothing at the name should ever be followed: the mode is taken only from a regular file, found by fstatat with AT_SYMLINK_NOFOLLOW. A null root gets paramErr.

The header needs declarations, and the login-item code gets a folder-descriptor form of removal. Tests should pin down several things. Reading a linked name gives permErr, a FIFO gives ioErr without hanging, and a missing name gives fnfErr with the root left empty. Writing replaces the link itself and leaves its target untouched. A file's 0600 mode survives a rewrite, and no temporary file remains in the folder.